In `OwnProcFolder::file_system_root_owner`, the set of statx fields the check depends on is written out twice. One copy is in the request and one is in the validation. The two could drift apart. The function should state the required fields once, with no change in behaviour.

The function rejects a negative `folder_` and then calls `statx` on ".." with `AT_SYMLINK_NOFOLLOW`. It asks for `STATX_MNT_ID | STATX_INO | STATX_UID | STATX_GID`. Only after that does it define `NEEDED` with the same four flags, which it checks against `stx_mask`. If someone adds a field to one list and not the other, the check either asks for fields it never verifies or verifies fields it never asked for. I will move the `NEEDED` constant up next to `ROOT_INODE` and pass it to `statx`, so one definition drives both the request and the mask check. That also makes the error return fit on a single line.

Behaviour stays identical. The negative-fd early return, the mount and root-inode comparison, and the nullopt paths do not change. Nothing outside this function should need to change. The existing tests for the root-owner lookup should keep passing without edits. A test should pin down the case where `stx_mask` lacks a requested field, and expect nullopt.